When the hemisphere button's attenuation setting is very large, the shading computation in Rebuild can overflow while rounding the per-channel offset, which gives garbage colours or undefined behaviour. Large attenuation values should instead saturate cleanly to black or white.

In Rebuild, each pixel gets a shade factor s, computed as (nz - nx - ny) * kLight * m_atten. The channel lambda adds RoundHalfEven(c * f) to the base component and then passes the result through Clamp255. If m_atten is huge, c * f can exceed what RoundHalfEven's integer result can hold, so the overflow happens before Clamp255 ever runs. Clamping the final sum is too late for that reason.

Any offset at or beyond ±255 saturates the channel anyway, because c lies in 0..255. So I clamp c * f to [-255, 255] in double before rounding. That leaves the output unchanged for every value that does not overflow, and it is cheaper than widening the integer type. The up and down images use s and -s, and both go through the same lambda. A test should set an extreme attenuation and check that the rebuilt pixels are exactly 0 or 255 per channel. It should also check that ordinary values produce the same images as before.